When an event's number of go-rounds changes after its purse settings were saved, the payouts dialog still shows the old set of go-round rows. It should show one row for each go-round the event has now, with any new ones starting at 0, so the operator can set them again.

In CDlgPayouts::eventChosen I fill the form from PayoutForms::purseTexts, which builds the texts from the saved purse split. The go-round rows therefore follow whatever split was stored. If the event gained or lost go-rounds since then, the rows no longer match event->goRoundCount(). The fix that fits here is to keep the returned PurseFormTexts non-const and resize its goRounds to the event's current count, padding with "0". Resizing also trims extra rows when go-rounds were dropped. I could reshape the saved split itself, but that would change stored data just because a dialog was opened. Padding only the form leaves that choice with the operator.

I only resize when the event is known, because event may not be valid otherwise. A test should pin down three cases. With more go-rounds, the rows are padded with "0". With fewer, they are truncated. With an unchanged count, the saved values appear as before.